Every game screen (StopThief, MenAtWork, Pongo, AtTheShops, ThroughTheWindow) handles the shared bar buttons itself. Each raises them above its own widgets in its constructor and hides or shows Command1, Command2, Command5, Command7 and Command8 by hand when a game starts or ends. The copies differ in button order and focus handling. This logic should live in one shared place, so each game states only its intent and the screens stay consistent.

In StopThief the constructor raises the five command widgets after building its scene. StartGame hides Command1, Command5, Command7 and Command8, then shows Command2. AskSameAgain and SameAgain hide or show Command2 directly. The other game screens repeat the same block with small differences, for example hide order and where focus goes. The raw Command numbers also don't say which one is "Stop".

I'll rely on the GameScreen base: stopButton() in place of Command2, and ShowPlayingButtons() for the start-of-game swap. Pongo also uses startButton(), menuButton(), optionsButton() and notesButton(), and MenAtWork uses Hide/ShowIdleButtons(). I'm dropping the per-screen raise loop, so the base probably needs to raise the buttons itself once the subclass has built its widgets. That needs a look, because otherwise a background could cover them. I don't want a wrapper per screen, because that would keep the duplication.

A test should check three things. Starting a game leaves only Stop visible. The again prompt hides Stop. Choosing again brings Stop back. The buttons should also stay above the scene widgets.